The trace segment class carries bookkeeping that nothing uses. It keeps a lifetime count of records written alongside the per-open count, and it exposes the durable byte size through an accessor that nobody calls. These duplicate other state and invite confusion about which count to trust. Trim the class down to the counters and accessors that callers actually need.

CVQSigTraceSegment tracks written records twice. Flush adds the batch's record count to both mun64RecordsWritten and mun64SegmentRecords. GetRecordsWritten exposes the first, GetSegmentRecords the second, and GetDurableSize returns mun64Durable. I believe no caller reads GetRecordsWritten or GetDurableSize, but I still need to grep the project to confirm that before deleting them. The lifetime total is probably better kept by whoever owns the segments across reopens, not by the segment. GetSize still covers the durable bytes plus the buffer, so mun64Durable itself stays.

I'm removing the accessor, the member and its increment in Flush together, and leaving mun64SegmentRecords and TakeLostRecords as they are. I'm also narrowing the comment so it describes only the since-open count and the lost records. Keeping the member and dropping only the getter would leave a counter that is written and never read. Nothing about behaviour should change, so the check is that the build still succeeds and the existing tests of segment record counts and lost records still pass unchanged.